The route tests still speak the old raw vocabulary. They build map items from a plain int kind plus a hand-made bitmask, with coordinates divided down to map units by 6000. They pass kind filters to the route as bare int flags, and they take the world point type from the hunt namespace. The game-link layer now describes items in world coordinates with a typed kind, and it owns the world point. Kind filters are now a typed set. The tests should express the same scenarios in those terms, so that they compile and keep checking the route's behaviour unchanged.

The route test file builds its fixtures the way the game memory used to present them. `item()` casts the `ItemKind` to an int, stores `1 << k` as a separate mask, and divides x, y and z by 6000 so the item sits in map units. `placeCJ` and the `offLeg` lambda do the same division when moving the player. Every `route.update` call passes an int `flags`. The `Key` pair holds an int kind. `WorldPoint` comes from `hunt`. `Route::update` now takes a `gamelink::KindSet`, intersects it with `KindSet::collectibles()`, and keys stops by `gamelink::ItemKind`. `CueRule` now measures distance with `gamelink::WorldPoint::of` on the items directly, without scaling. So `MapItem` probably now carries a typed kind and world coordinates, has no mask, and `WorldPoint` has moved into `gamelink`.

The fix is to bring the test onto those types, not to change what it asserts. `item()` becomes a plain aggregate of kind, x, y, z, number, 0.0f, with no conversion. `placeCJ` and `offLeg` write world coordinates straight through. Setting the player's kind back becomes one assignment of `ItemKind::CJ`, since there is no mask to keep in step. `Key` becomes a pair of `ItemKind` and int. That matches the route's own key and keeps `std::set<Key>` comparisons working, as long as the enum orders the way the ints did. `lengthThrough` and the stray tests use `gamelink::WorldPoint`, and the file-level using moves from `hunt::WorldPoint` to `gamelink::WorldPoint`.

For the filters I want to keep the row tables as they are. The hex literals like `allKinds = 0x13f`, `0x2 | 0x10` and `allKinds & ~0x8` read well next to each scenario, and some tests clear single bits mid-test. So I keep int `flags` and convert at each call with `gamelink::KindSet::fromBits(std::uint32_t(flags))`, which needs `<cstdint>`. I could rewrite every table as a set of kinds, but that is a larger edit and makes the rows harder to compare with the expected stop counts. The few checks that test a stop's kind against the flags now cast the enum back to int before shifting.

There are edge cases to get right. `allKinds` has bit 8 set as well as the low bits, and possibly bit 0 for CJ. `fromBits` has to accept those, and `collectibles()` has to strip them the way the old `collectibleKinds` mask of 0x3e did. The `Row{0x1, 0}` case still expects zero stops, since CJ alone gives no route. In `NothingLeft` the oyster sits 10 along and 12 below, and `nextDistance` is still expected to equal hypot(10, 12). That now holds with no scale factor, which is a good check that coordinates are really world units. The 6000 divisor used to route through a float, and that rounding disappears. Exact comparisons like `EXPECT_DOUBLE_EQ` on `start().x` still compare the same value on both sides.

Alongside this, the route-text test gets the same `item()` and `fromBits` treatment. `CueRule` and `Velmap` take a `KindSet`, probably from `m_state.kinds()`. `world()` and `collected()`, the helpers earlier in this file, probably need a look to see that they build items through `item()` and match on typed keys.

The tests should go on pinning down the same things. Each shown kind is visited once from CJ. Collecting out of turn leaves the rest of the order intact. A full replan happens when kinds change or items appear. Strays rejoin without a replan. Locked items stay out until their city opens. An empty route reports nothing left. The planner's answer is taken only when shorter and starts where CJ is. They should now do this in world coordinates and typed kinds.